When a message box comes up while keys the user typed for another window are still queued, the box's loop passes those keys on to that window. The window then takes the focus away from the box. The user's next Return lands in the wrong place and does not answer the box's default button. Keys typed before a box should still reach their window, but the focus should stay in the box until it closes. After that, the window that asked for the focus should get it. This should hold whoever owns the box, and also when the window shows a box of its own in response.

Today MoveFocus already holds back focus requests made under a modal loop for a window whose frame the box disabled. FocusAskedUnderModalLoop records the request, and the loop gives the focus to that window when it ends. That does not cover a box owned by nothing, by another window, or by a hidden window. In those cases the frame is not disabled, so a control that calls SetFocus on a typed-ahead key simply takes the focus out of the box.

The place that knows which key is "typed before the box" is dispatch. The focus is inside RunningModalDialog's window or a window it owns, but the key's hwnd lies outside it. Keyboard input follows the focus, so such a key must have been queued earlier. I'll wrap SendDirect in the dispatch hook with an RAII guard. It records that box in a thread_local and restores the previous value on exit, so nested dispatches behave. In MoveFocus I'll then keep a request for a window outside that box by setting the innermost loop's focusAsked, the same mechanism the disabled-frame path uses. I only do this if the innermost loop belongs to that box. That way a box the window opens in turn takes the focus normally and gives it back. I also check IsWindow, in case the box died meanwhile. The test covers all five kinds of owner, with and without an inner box. It checks that Return gives IDNO, that the inner box answers IDOK, that the characters arrive, and that the field has the focus afterwards.